The main window's class fMain and its accessors MainWindow() and LoadedMainWindow() currently live at global scope, unlike tree::LoadedTreeWindow and other windows that sit in their own namespaces. They should be namespaced as mainwindow, and every caller, including all tests, should keep compiling and behaving the same.

At the moment the tests call LoadedMainWindow() and MainWindow() unqualified and declare pointers as fMain*. This works only because those names are global. The tree window is already reached as tree::LoadedTreeWindow(), so the main window stands out. Once fMain and its accessors move into a mainwindow namespace, every unqualified use stops compiling. In this test, the affected spots are the TearDown that calls InitForms on the loaded window and the EveryWindowFits body that takes the window. I would rather qualify each call site than add a using-declaration or using-directive in each test file. Those would hide where the names come from and defeat the purpose of the namespace.

Behaviour is meant to stay exactly the same. TearDown still checks for a loaded window before calling InitForms, and EveryWindowFits still asserts the 774×533 size. The other test files need the same qualification: the Item helper's parameter, member pointers, the Channel and Server helpers, and Poll. The build itself is the check that nothing unqualified remains. The existing tests, such as WindowLinkTest's load and unload expectations, should pass unchanged.